The plant's HTTP server uses a thread per connection, capped, and evicts the idlest connection when the cap is reached. Thousands of kept-alive or slow terminals therefore cost threads, and some connections get closed without an answer. We want a server that holds many idle clients cheaply and never drops a connection unanswered. It must still send custom 400 and fault reason phrases on the status line.

Today RawConnection is built from a pair of ports. It walks /proc/self/fd and matches getsockname and getpeername to find the socket under a cpp-httplib request. Answer writes the whole reply, then Drop shuts the socket down for both directions. That makes cpp-httplib's own reply that follows fail quietly. The server is moving to libmicrohttpd, which runs event loops on a small pool of threads. That server hands me the connection's socket directly, so the port search, IsFound and the sockaddr helpers can all go. The constructor just takes the socket descriptor. Silence is now a server decision (PlantAnswer::Silence), not a raw shutdown, so Drop goes too. The header needs QString itself, since StatusLineText takes one.

The server's sockets do not block, so SendAll cannot treat a short or failed send as the end. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, within a bounded patience, and gives up on a send of zero, any other error, or a poll timeout. EINTR still retries. After sending, I shut down only the write side, so the client reads the reply to its end and the server then closes the connection without writing. A test should check several things: a custom reason phrase reaches the client intact, a large body arrives whole over a non-blocking socket, and a client that never reads makes Answer return false rather than hang.